The ONVIF plugin (Corvel-O) plays a camera's picture but offers no talk-back. Users cannot send audio to the camera's speaker through its audio back channel. It should be able to check whether the camera accepts a back channel, open one and send audio. When a camera refuses, whether by 551, by not answering or by having no speaker, it should say why and keep the picture playing.

Today `locate` asks the camera session for a stream URI, builds the RTSP URL with the camera's credentials, and returns it. Nothing keeps that URI or credentials around for audio going the other way. I want the plugin to hold its own talk-back object, separate from the picture's session. That way a back-channel failure or teardown never touches frame reads. In `locate`, once the URI is known, I hand it and the credentials to `talkBack_`. Its deadline is the connection deadline clamped to between 1 and a 2000 ms ceiling. Opening the back channel blocks the viewer's menu, much like fetching a protocol 2 camera's audio token, so it cannot be allowed to hang.

The check and open calls take the current session through `session()`, which may be null after a disconnect, so I pass a null device pointer then and let the talk-back object report a reason. The header gains the member, the two functions and an accessor used for send and close. The conformance test has to expect all four talk-back exports from Corvel-O only, or none. It also has to expect null handles to return 0 and leave the reason buffer untouched. A simulated-camera test should show a 1 kHz tone reaching the speaker with the right level. Each refusal case should produce its reason while the picture keeps playing.